When the program runs without windows, whether because no display variable is set or because the display named in DISPLAY or WAYLAND_DISPLAY cannot be opened, it goes silent. Someone who starts it from a desktop sees nothing and gets no explanation. Before the first thing it would have shown, it should print one line to standard error saying why there are no windows. The line should name the display it failed to open. Runs that show nothing should stay quiet.

Right now displayConfigured() only answers yes or no. chooseBackend() tries makeGtkBackend() when either variable is set and otherwise falls back to makeHeadlessBackend(), which takes no arguments. So the headless backend never learns why it was chosen, and nothing is told to the user. I'll replace the boolean with a helper that collects the set variables as "NAME=value", joined by ", ", with WAYLAND_DISPLAY listed first. An empty result means there is no display. From that, chooseBackend can hand over one of two reasons: "No display: running without windows", or "Cannot open the display (…): running without windows", which names exactly what failed. I'm keeping the check up front so that unattended runs still never initialise the toolkit.

The reason is stored in the backend instead of printed at selection time. That way a run like -version, which shows nothing, writes nothing. The headless backend prints the reason once, from the first window ordered front or the first alert. makeHeadlessBackend's signature changes to take the reason. A test should set DISPLAY to a port where no server answers and check that the unreachable case yields the "Cannot open" line naming DISPLAY=:4711 before "Install Foo". Without DISPLAY it should yield the "No display" line. -version should leave stderr empty.